When fast graph display builds its cache file, the old file is cleared only if the name is a regular file. A symbolic link sitting under that name, including one that points nowhere, is left in place, and the cache is then written through it to wherever it points. Abandoning fast display has the same gap. The cache should always end up as a fresh regular file under its own name, whatever was there before, and nothing outside it should ever be written. A failure should give the usual file-error wording rather than an ad hoc message.

Right now `LOADGRAPHDATA` closes any open cache and then removes `kGraphFileName` only when `ctx.fs.isFile` says it is a file. It takes a number from `freeFile()` and opens the name with `OpenMode::kCreate`. `giveUpFastDisplay` uses the same `isFile` guard. A dangling link is not a file by that test, so it survives. Creating through it then makes its target, and a link to an existing file would have that file overwritten. The guard is the cause, and so is an open mode that follows links and accepts an existing entry.

I'll call `ctx.fs.remove` unconditionally in both places, so anything with the name goes. Then I'll open with `kCreateNew` through `ctx.files.openFree`, which takes the number and opens in one call and returns a `Result<int16_t>`. Only dropping the `isFile` check would not be enough. If something reappears under the name, or the removal fails (a directory, perhaps), `kCreate` could still follow it or reuse it. `kCreateNew` makes that case an error instead. It also removes the hand-written "too many open files" status, because that failure now comes back from `openFree`. I still need to confirm that `remove` on a missing name is harmless, since its result is ignored. The publishing order stays the same: `GRAPHFNUM` is set only after `writeRecords` succeeds, and the number is closed on failure.

The closed-file message inside `writeRecords` ends in ": closed" after the file name. It should use the shared `reason::kNotOpen` from the platform file-errors header, so it reads like other file failures. Whoever calls `LOADGRAPHDATA` probably passes `st` on to `giveUpFastDisplay`. If so, an open failure shows its reason under `kMsgGraphFileFailed`, which is worth checking.

Tests should cover these cases:
- A dangling link under the name: after the build it is gone, a regular cache file exists, and the link's target was never created.
- A link to an existing file: that file is untouched afterwards.
- A directory under the name that cannot be removed: fast display is abandoned with an error and `GRAPHFNUM` stays 0.
- No free file number: the status comes from `openFree` and nothing is published.
- `giveUpFastDisplay` removes a link as well as a file.